The handler that runs when a cell edit in the ledger sheet starts or finishes has grown into one long function. It checks the typed date, searches the card company, refuses amounts on the empty entry row, and stores or inserts the record, all through a local lambda and repeated early returns. It also tests for the Enter key and the edit mode against bare numbers. This makes it hard to follow and risky to change. I want the same behaviour written in readable, separately named steps, with the Enter key and edit mode referred to by meaningful names.

Today spList_EditMode does everything inline. When the mode is 1 it records the old cell text and the old card code and clears mbEnterKey. When an edit finishes on a data row it bails out unless the text changed, or unless it is an empty card name confirmed with Enter. It then validates the value per column: dates go through ParseDateInput, card names through SearchCard, and any column past CardName on the entry row is refused with a message. After that it either calls RecordEditCol for an existing row or InsertRecord when the card is named on the entry row. Refusals share a `putBack` lambda that sets m_editRefused and restores the old text, plus the old card code when the column is CardName. spList_KeyPress compares against a literal 13, and spList_EnterKey passes one.

None of this is broken. The trouble is that it reads as one block in which check and store are tangled. I plan to keep spList_EditMode as a short coordinator that takes the typed value, then stores it. The lambda becomes PutBackOldText, because the store failure path far down also needs it and a member function is clearer than a captured closure. Validation goes into TakeTypedValue, which switches on the column and hands off to TakeTypedDate and TakeTypedCard. Storing goes into StoreTypedValue, and the existing-row branch moves into StoreEntryField. I choose a switch on the column over keeping the if/else chain because each column then has one obvious place. The literals become SpreadGrid::kEnterKeyAscii and SpreadGrid::EditStarted, which I need to make sure exist with the values 13 and 1. I also add a comment explaining why Enter on an empty card name still searches: it lists every card.

The value has to flow from check to store. ParseDateInput probably normalises the text in place, since the old code wrote `text` back into the cell and msEntryDate after the call. So TakeTypedValue and TakeTypedDate take a QString pointer, and the normalised date is what StoreTypedValue later saves. TakeTypedCard only reads the name, so a const reference is enough.

Two details are not quite identical and need checking. First, on a cancelled card search the old code restored the text and then called setActiveCell. Now setActiveCell runs first and the put-back follows in spList_EditMode. If setActiveCell fires grid events that read the cell, the order could matter. Second, the old refusal applied only to columns greater than CardName. The switch's default branch now also covers any column before CardName other than Date. I need to look at the LedgerCol order and which columns are editable on the entry row, so that nothing new gets refused.

The header needs declarations for the six new private members, grouped with RestoreStoredCell. The failure branch of the store step keeps calling RestoreStoredCell when a key exists and PutBackOldText otherwise. The new-card filter refresh with FillPlastra and cmbPlastra moves unchanged into TakeTypedCard.

Tests should pin the behaviour down as it stands. An invalid date shows the error and restores the old text. A cancelled card search restores both the name and the card code and leaves the cursor on CardName. Typing an amount on the entry row shows the message and is refused. A stored amount between NumSheet and BillColl is rewritten in its stored form. Naming a card on the entry row inserts a record, writes the code, and appends a new entry row. A newly created card refreshes the filter list but keeps the chosen filter. Enter on an empty card name still opens the search.